The per-round rules (retry backoff, purification time, the 0.1 memory-loss chance and its draw bound, when a round starts and when an attempt fails) are copied between the scalar round runner and the lane runner. They should be defined once, so both paths stay bit-identical as the rules change.

This header currently defines kRetryBackoffMs, kPurificationMs, kMemoryLossProbability and kMemoryLossBound next to RoundsResult. The bound is the exact integer threshold: a loss draw's top 52 bits are compared with ceil(0.1 · 2^52). run_rounds and LaneRunner each apply these numbers, and each repeats the plan's target, budget and cutoff tests and the compares against the win and loss bounds. Any drift between the two copies silently breaks the promise that lanes reproduce run_rounds per run.

I am moving the constants into a shared round-rules header. It carries a RoundRules built from the plan, with starts, budget, cutoff, attempt_fails and pair_lost. This header then includes it instead of defining the constants itself. I keep the comment explaining why the bound is exact. Code that names kMemoryLossBound directly needs to switch to the helper or the new header, so I will grep for it. A test should pin down that lanes and run_rounds still agree on latency, fidelity, success and totals for fixed seeds. It should also check the loss bound at the values just below and at the threshold.